While a recording is being saved, the save window only flashes a sign. It does not say how long the saving has run or how much it has written. The user cannot tell whether the file is growing or how big it has become. The recorder should report the bytes written so far, so the window can show size and elapsed time.

The recorder header already exposes atomic counters that the other thread can read while recording runs: pictures, audio gaps, audio ahead and silence samples. Each is reset in Start. There is nothing yet for the amount of data written. The save window wants to poll a byte count once a second. So I add an atomic m_sampleBytes next to the others and a const SampleBytes() accessor. Its comment says it is the file's size except for headers and index. I am not adding a file-size query, because the AVI writer's buffering and index make the on-disk size less useful mid-write.

In the source file, Start has to zero the counter. The counter should grow for a picture or an audio block only when WriteSample returns 1. That check covers both video pictures and audio blocks. Silence padded into the audio also counts, at samples times kAudioFrameBytes. A test should check three things: the counter is zero after a restart, it equals the summed sizes of successful writes, and failed writes add nothing.